When docked windows are floated out of the tab host, they all land at the host's spot. One ends up hidden under another, and each loses the position it had before it was docked. Undocking should put every window back where it was before docking, at its undocked size, so that users find their windows where they left them.

Today UndockAll takes each window's position from mapToGlobal(QPoint(0,0)) while it still sits in its tab page. Every docked window is inside the host, so they all come out at nearly the same corner and stack on top of each other. Of its geometry, only the undocked size is saved in the Entry. The place the window had as a top-level is thrown away when Dock reparents it.

I want to record that place in Dock, before setParent, as a QRect in a new place member: the frame's corner plus the inside size. It should be captured with platform::WindowPlace, from the same helper header whose StoreWindowPlace the game window uses for its stored geometry, and restored with RestoreWindowPlace. Building a rect from the saved corner and the saved undocked size avoids mixing frame and client coordinates. Where the platform gives no position, as on Wayland, the helper probably handles it.

A window hidden while docked must still come out hidden. Focus restoration should stay as it is.

A test should dock two windows at different spots and check that each one floats back to its own frame corner and size.